Several walletui sources each define their own small helper for turning the wallet's UTF-16 text into a QString and back. The password generator dialog has one, and so do the find-dialog, template-tasks, templates-view and desktop-commands tests, and some tests reach into the test wallet fixture for the same job. The copies are not identical: some treat a null pointer as an empty string and one does not. I want every one of these places to use the single shared conversion that walletui provides, so the behaviour is the same everywhere and the private copies go away.

In the password generator dialog, an anonymous-namespace function `Text(const char16_t*)` wraps `QString::fromUtf16`. Most user-visible strings go through it: the window caption `kCaption`, the labels from `MakeBuddyLabel`, the buttons from `MakeButton`, the class check boxes in `BuildControls`, the "only these characters" box, and the messages in `ReadLength`, `OnGenerate` and `ShowMessage`. It passes the pointer straight to `fromUtf16` with no null check. The test files have their own copies. Some define `FromText` with a null check, some define `Text(const QString&)` as a `reinterpret_cast` over `utf16()`, and some call `ItemViewTestWallet::Text`. The same conversion is written out several times with small differences.

The fix is to use the shared pair that walletui provides in `walletui/WalletText.h`: `FromText` to turn `const char16_t*` into a QString and `ToText` to go the other way. In the dialog I delete the local `Text`, include the header and call `FromText` at each site. I am not renaming the local helper or moving it into some other dialog header. The point is that every place relies on one definition, so any later change to how a null or empty wallet string is treated happens in one spot.

Behaviour needs one check. The dialog's helper had no null check, while the test copies return an empty QString for `nullptr`. If the shared `FromText` guards against null, and it probably does, matching those test copies, the dialog only gains tolerance it did not need before. All its arguments are string literals or fields of constant tables such as `kClassBoxes` and `kDesktopControls`, so none should be null. I still need to confirm that the shared function's signature accepts `const char16_t*` exactly, so the ternary `device ? box.deviceText : box.desktopText` and `ids.onlyTheseText` still resolve. The `.arg(kMinPasswordLength).arg(kMaxPasswordLength)` chaining in `ReadLength` depends only on getting a QString back. The two `ShowMessage` calls there become too long for one line, so I wrap the `false` and `true` arguments onto the next line.

On the test side I drop the local `Text` and `FromText` definitions in the find-dialog, template-tasks, templates-view and desktop-commands tests. `ItemViewTestWallet::Text(...)` becomes `ToText(...)`, and the bare `QString::fromUtf16` calls on `kImportedId` and `card.GetName()` become `FromText`. The `ToText` cases keep the old lifetime caveat: the returned pointer refers to the QString's own buffer. Arguments like `name`, `m_templateId` and `wallet.Path()` outlive the setter call that copies them, so that stays fine. Whether `ItemViewTestWallet::Text` still has other callers, and so whether it can go, needs a look. Other walletui files may also still carry private copies, and a search for `fromUtf16` and `reinterpret_cast<const char16_t*>` should find them.

Because the tests now include the shared header, a leftover local `FromText` or `Text` in an anonymous namespace could clash with or shadow the shared name. Every local copy has to go at the same time, or a file may fail to build or quietly keep the old version.

Existing tests should cover this, since the dialog's strings are visible in its controls and captions. Tests worth pinning down: the password generator's window title and its message caption both equal the caption text, the out-of-range message still has both bounds substituted, and the shared `FromText` gives an empty QString for a null pointer. The converted tests should pass unchanged, which shows that `ToText` and `FromText` round-trip names, notes, template ids and the wallet path as the old helpers did.